When a write-back to a rewritable UDF volume is interrupted, for example because the program is killed, the disc can hold new file entries while its space bitmaps, file and folder counts and next unique ID are stale. Today such a volume can only be mounted read-only. Simply closing its integrity descriptor would let new files take blocks that existing ones already use. We want the maintenance "close integrity" path to make the volume's accounting match its tree again, close it, and leave it writable. A volume whose tree is itself damaged should stay read-only for a later repair.

Right now MountLocked sets readOnly_ whenever integrityOpenAtMount_ is set, so an open rewritable volume can never be written. The only tool I have for that state is the plain descriptor close in maintenance, and on rewritable media that is dangerous. The cutoff can land after the entries but before the bitmaps and counts. Closing then keeps bitmaps that call in-use blocks free, a next unique ID that may be at or below IDs already in the tree, and wrong file and folder counts. Check already walks everything: the volume's own structures, metadata and mirror extents, the FSD, and the tree through CheckNode. I'll pull that walk out into WalkUsage so Check and a new RebuildAccounting share it. This is better than writing a second, looser walker that could drift from what Check treats as in use.

The rebuild runs behind a mount option, rebuildOpenIntegrity, with state kept in rebuildOpen_, and only when the caller didn't ask for read-only. CheckNode must not flag unique IDs at or above the stale next ID during this walk, so a walkForRebuild_ flag makes it record walkMaxUniqueId_ instead. If the walk reports any problem, I log it and keep the volume read-only. Write-once media keep their own accounting and stay read-only. The maintenance CloseIntegrity mounts with the option. For a rewritable result it fails if the volume is still read-only, and otherwise dismounts so the rebuilt accounting is written back. Anything else falls through to udf::CloseIntegrity. A test should cut writes off after two synchronizes while adding a file. It should then check that a plain mount is read-only and a rebuild mount is writable, and that a new file doesn't overlap the old ones.